A level file can set the player's start position (posx/posy) to any 32-bit integer. Very large or very negative values silently lose pixel precision in the digger's float position and overflow when that position is later turned back into an int. Out-of-range starting positions should be held to a sane bound so loading never produces garbage coordinates.

Right now SpeletajaSadala reads posx and posy as int32 via LasitSkaitli and casts them straight to float for sp->pozx and sp->pozy. A float represents every integer exactly only up to 2^24, so anything beyond that snaps to a coarser step. When the position goes back to an int, a value near the int32 limits can round past the range, and converting that to int is undefined behaviour. No real field is that large, so I can clamp to ±2^24 before the cast and lose nothing legitimate. Every integer within that bound converts exactly, and it leaves plenty of room when converting back.

This follows the Milisekundes helper in the same file, which already guards the battery conversion. I'll add a small clamping function next to it rather than put the checks inline. A test should load posx/posy at INT32_MAX, INT32_MIN, exactly 2^24 and ordinary values. It should check that the extremes come back as ±16777216 and that normal values are unchanged.